Reading a recording in the viewer depends almost entirely on the mouse and the scroll bars. There are no keyboard shortcuts for paging, zooming or jumping to the start or end, no drag and drop to open files, no legend of the shown channels, and nowhere in the program to find out what keys exist. Users want a View menu with a legend toggle, a Help menu with a dialog listing every key and mouse action, and all of this text translatable like the rest of the interface.

The string table is an enum of integer ids, grouped by area with a comment above each group. Each id is looked up through qtTrId on its number. Plot view strings currently start at 350. The File menu builds its actions with AddCommand, which takes its text from the command id itself. The new View > Legend and Help > Keys commands get command ids 32810 and 32811, which are not string ids. So AddCommand needs an optional textId, and these menu entries need their own string ids for their text. The menu titles "View" and "Help" need ids as well, along with the keys dialog's caption and its two column headers.

I am adding one block for reading a recording, numbered from 430 to 457. This range is clear of 350 and of the recording group at 251–252. There is one id per row of the keys dialog: scrolling by division and by page, start/end, zoom and wheel zoom, zoom back, whole recording, vertical zoom and the vertical wheel, wheel scrolling, copying the read-out, open, close, exit, help, drop, rubber band and cursors. Three more ids name the "key" column entries that are not real keys: the wheel, the mouse, and drag and drop. Using separate ids per row instead of one long formatted string lets translators handle each row alone. It also lets the dialog lay the rows out as a table.

The translation files need entries for ids 430 to 457, probably in every shipped language. A test should check that all these ids are distinct from the existing ones. It should also check that each one resolves to a non-empty text, and that the keys dialog shows one row per action id.